The glare convolution test only checks an image wider than it is tall (20 x 12), so its convolution buffers come out square. A mistake that swaps width and height, or pads only one axis correctly, in the chain that convolves the bright pixels with the glare filter could pass unnoticed. I want the same comparison against a direct convolution to also run on a tall, narrow image, with bright pixels at the corners, side by side and near the edges. Any failure should say which image size it came from.

Today ConvolutionChainMatchesDirectConvolution does everything inline with constants kW = 20 and kH = 12. It makes a ready panel, sets imageDetails to that size and takes the filter side c from Lumivex::ComputeGlareSizes. It builds a random filter whose centre is 0.5 in each colour channel, places six bright spots at fixed positions, and runs SimulateGlare's chain. Then it compares every output texel against a brute-force sum over all bright pixels and filter taps, minus the pixel's own brightness. Negative differences must come back as 0 rather than NaN. The test counts those zeroed texels, expects one per spot and channel, and checks the Glaring progress reports.

The gap is orientation. With 20 x 12 the internal buffers are, as far as I can tell, square (64 x 64). Any confusion between width and height in the sizing, padding or indexing of non-square buffers is therefore never exercised. A tall image such as 8 x 40 should give a non-square buffer, 32 x 64 by my expectation of ComputeGlareSizes. That is exactly where a transposed stride or a wrong row pitch would show up as mismatched texels.

I could copy the test body, but it is long and the copies would drift. A parameterised TEST_P would work too, but it needs a separate fixture class and parameter plumbing for a list of spot pairs, which is heavier than warranted for two cases. Instead I'll turn the body into a GlareTest member, ConvolveAndCompare(width, height, spots), taking the spots as a vector of coordinate pairs. The existing test then calls it twice, once with today's 20 x 12 spots and once with the tall case. It opens with a SCOPED_TRACE of the size so any failure names its image. The ASSERTs inside a void member only return from that call, which is fine. Every kW and kH becomes width and height, and std::size(spots) becomes spots.size(). I need to include string, utility and vector for std::to_string, std::pair and std::vector.

For the tall case I choose spots that mirror the roles of the wide one: (0, 0) and (7, 39) at opposite corners, (3, 20) and (4, 20) side by side, and (6, 2) and (1, 30) near the edges. The zeroed count still relies on each bright pixel's own difference being negative. A core of 0.5 gives back only half of a pixel's light. Neighbours add light through the filter floor. The existing adjacent pair (7, 5)/(8, 5) already satisfies the same expectation of one zero per spot and channel, so I expect the new pair to do the same. The spot brightnesses stay 1 + 0.5 i + ch, indexed by position in the list.

The expected Glaring reports, 37.5, 50, 62.5 and 75, stay asserted unchanged in each call. They probably track stages of the chain rather than image size. If the tall run reports something else, that needs a look rather than a loosened expectation. The bright image is indexed row-major with the width as stride, both when filling it and when reading back. A swapped stride in the test itself would break the wide case too, so the two cases check each other.

What the test should pin down is texel-for-texel agreement with the direct convolution for both orientations. There must be no non-finite values, negatives must clamp to zero exactly at the bright pixels, and the same progress fractions must hold for each size.